The bank-2 test files each carry their own copies of the same small trace helpers: running one hint or answer routine, cutting a whole run down to the last problem header, finding a marked disc, finding text at a position or inside a box. The copies differ in argument order and in what they check. Also, the whole-run helpers default to the first program, and the practice start takes only a problem number. A varnel2 test could therefore drive varnel1's problem of the same number and still pass. Every test should name its program, share one set of helpers, and fail clearly when asked for a problem its program lacks.

In this comparing test file, `routine` sets a trace and calls a hint or answer member of `script::bank(2)`. `since_header` keeps everything from the last "ＮＯ" symbol on. `disc_at` looks for a circle of radius 4 with colour and fill 9 at an exact x and y. `graphic_text_at` matches a symbol by position, text and colour. `in_box` joins the colour-13 glyphs whose origin falls inside a box. The moving test file has its own `routine` and `since_header`, plus `point_at`, `hop_dots`, `number_lines_at` and `expect_hop`. The absolute-value file has `from_problem`, `drawn_at`, `dots` and `line_at`. These are the same ideas under different names and with different signatures. The moving file's `point_at` takes a value on the line, while `disc_at` here takes a screen x.

The more serious need is in the whole-run calls. Here `run(keys, 2)` takes the bank as a trailing argument that defaults to 1. `practice_from(5)` takes no bank at all, and `start_up` quietly assumes varnel1. Both programs have problems with the same numbers. If a varnel2 test forgets the bank, it gets varnel1's problem 5. It may pass on that problem, or fail for a confusing reason. The cure is to make the bank the first, required argument of `run` and of the practice-start string builder. That builder then checks the number against `program_of_bank(bank).problem_count` and throws `std::invalid_argument`, saying which problems the program has. Throwing beats clamping or asserting, because a gtest run reports the message and stops that test. An out-of-range start fails with its reason instead of landing on a menu error screen. `Starts::start` gets the same check.

I could keep each file's local helpers and only fix the `run` signature. But then the divergence stays, and the next file copies yet another variant. So I move one version of each into the shared play header and call it everywhere. For this file that means `drawn_by(2, &Bank::hint1, 5)` in place of `routine`, and `from_problem` in place of `since_header`. `point_at` takes screen coordinates. `text_at` takes trace, text, x, y, colour, which is a different argument order from `graphic_text_at`, so every call site must be reordered carefully. `in_box` becomes a one-line wrapper over a shared `text_inside` with colour 13, because "in a box" still reads well in the assertions. `sign_boxes` and `whole` stay local, since nothing else uses them.

The edges need care. `disc_at` required both outline colour 9 and fill 9. The moving file's `point_at` checked only the fill. I need to look at what the shared `point_at` actually tests. If it drops the outline colour, these assertions become slightly weaker, and I should decide whether that is acceptable. The moving file now passes `x_on_line(2)` where it passed the value 2, so the shared version must take an x. `from_problem` must keep the last-header rule, not the first, because a whole run may start more than one problem, and only the last one started matters. `in_box` must keep the half-open bounds, including `x1` and excluding `x2`.

Other files change along with this one. The moving and absolute-value files drop their duplicates, and the absolute-value file's `line_at` call now takes the colour explicitly. Every `run(keys, n)` and `practice_from(n)` call in the suite must switch to the bank-first form, because the old order would no longer compile. That is good, since it forces every site to be looked at. `start_up` and `start_routine` take the bank too.

The existing expectations should still hold, with the same coordinates, glyphs, box positions and marks. One more test would be worth adding: asking varnel2 for a problem beyond its count throws, and the message names varnel2 and its range.